The definition database is read straight off the disk by path, with no way to route the read through the project's file-system abstraction. Because of this, tests cannot load a database from an in-memory fake. The agent, tools and tests should read the database the same way the rest of the code reads files.

Today DefinitionDatabase::load takes a path as a std::string_view and hands it to IniFile::load. That reads the real file system directly. As a result, the only way to test loading, or loading a missing file, is to put real files on disk. The missing-file test uses a Unix-style nonexistent path, which is awkward on Windows. I am making load take a platform::FileSystem& first and a const std::string& path, and forwarding both to IniFile::load, which probably already takes them. I am not adding a second overload that keeps the direct read, because that would leave two ways to read the file.

In this agent window I build a win32::Win32FileSystem locally in loadDetectionTable and pass it in. The command-line tool, the Windows real-file tests and the benchmark need the same update. On other platforms the benchmark reads the file itself and builds from IniFile. The unit test should use a fake file system to check that a present file sets found, with its version and count, and that a missing one gives found false and empty counts.